The fixture front end has no menu entries for the motor quotation or for the agency services (reports and general-ledger posting). Agents and the administrator therefore cannot reach those screens in tests or the demo. There is also no way to make one lookup list fail on demand, so a test cannot check how a screen handles a failed list. Wanted: Motor Quotation under the cover-note group, an Agency Services group holding Reports and GL Posting, and a way for a test to make a single Find.Browse list fail once, through the code tables' FailNext with the list's key, while other lists still answer.

FixtureFrontEndData builds the fixture menus and grants each one to every role in rolePermissions. POLENQ is the most recent entry, added under COVER. I'll follow the same pattern. QUOTATION goes under COVER and opens QttMain.htm. A new AGENCYSVC group sits under ROOT with no page of its own, and holds REPORTS (RPTMain.htm) and GLPOSTING (GLMain.htm). All four keys are granted to every role, the way POLENQ is. The menu tests compare the full key order, so their expected lists need QUOTATION right after POLENQ and AGENCYSVC, REPORTS, GLPOSTING at the end.

The Find.Browse handler answers list 2 from the parameters. Any other list comes from a view table or from listOf, and nothing in it can be made to fail. The code tables probably already keep a one-shot failure store reached through FailNext and TakeFailure, so I'll reuse it rather than build a second mechanism. The failure key is the handler's own name plus the list key, for example "DazoRodazaded.Find.Browse:1", which matches how a test would name it. The check has to run after the list-2 early return, so that list can't be failed this way. It also has to run before the view-table and listOf paths, so it covers both.

On a failure the handler returns the stored status with an empty reply. Because TakeFailure consumes the failure, the next call for the same list answers normally again. The test should arm list 1 and then confirm that another list (6) is unaffected. It should then confirm that list 1 returns the status with an empty reply, and that the call after that gives the original rows.